Some hosts fill a MIDI event's byteSize with a smaller value than the full record, for example 24 when they leave out the type and size fields. The plug-in currently ignores control changes from those hosts, so the mod wheel and sustain pedal do nothing. Every MIDI-type event should count, whatever its byteSize says.

Today controlChangeOf checks for a null event and the MIDI type. It then rejects any event whose byteSize is below sizeof(vst::VstMidiEvent). The intent was to avoid reading a truncated record. Hosts do not agree on what byteSize means, though. Some report the whole record and some leave out the type and size fields. The check therefore throws away real wheel and pedal messages. The field cannot be trusted in either direction, so I am dropping the comparison rather than lowering the threshold to another guessed number. The reads still go only through the VstMidiEvent layout's midiData, and the null check, type check and channel filter stay as they are.

The part of the existing test that expects a short event to be skipped has to go. A new test should send one event each for byteSize values of 32, 24, 16, 0, -1 and 1<<30. Each event sits in its own heap allocation so AddressSanitizer would flag an overread. The test should check that the lever follows each event and that the pedal also responds at 24.